The shared-test import and export helpers reach for global program state: the program folder comes from a process-wide global, and the "tests changed" notice goes out through a singleton catalogue. Because of that they cannot be run against any folder or catalogue other than the process-wide ones. Tests have to set up globals, and windows cannot be handed their own surroundings. Sharing and adding tests should work from the application context that the caller passes in, so that they read and write only the folder and catalogue they were given.

Right now `share` builds the folder to export by joining `Shared::AppDir` and the test folder name. `add` checks for name clashes with `TestArchive::uniqueTestName(Shared::AppDir, name)`, then imports into `Shared::AppDir` through either `importFolderOfWaves` or `importInto`. When it succeeds it emits `TestCatalogue::instance().changed()`. Both functions depend on the appstate header, and `add` on a singleton that the rest of the project is dropping. The catalogue's `instance()` is going away, `frmMaint` now takes an `AppContext`, and `run` builds a single context that every window is made on. After those changes this file would no longer compile, and it would also be the last place still reading the old global.

I'll make `share` take a `const AppContext &`, since it only reads `AppDir`. `add` takes a non-const `AppContext &` because it emits on `context.catalogue`. Passing the context keeps the folder and the catalogue together. If I passed the folder path and the catalogue as two separate parameters, callers could mix up two different contexts, and the signatures would drift again the next time the functions need something else from the context. I'm keeping `context.AppDir` as a member read, the same way `frmMaint` does through `m_ctx.AppDir`. I won't switch to `ProgramFolder::path()`. That would tie these functions back to a process-wide value, which is the thing this change is trying to remove.

The replace-or-rename logic stays exactly as it is. `uniqueTestName` is called on the same folder both for the clash check and for choosing the fallback name, so both calls must use the context's folder. Otherwise the rename could be decided against a different directory from the one the import writes into. The skipped-files message and the error boxes don't change. The header for this file needs the new signatures, and every caller of `share` and `add` has to pass its context. Those callers are probably the form that handles a file handed over at startup and the maintenance window, and each still needs a check.

A test should create an `AppContext` on a temporary folder, call `add` with an archive, and confirm three things: the test lands in that folder, the context's catalogue emits `changed` exactly once, and nothing is written to the executable's folder. A second test should add the same name twice, answer No, and check that the renamed folder is in the context's folder. A third should show that `share` exports from `context.AppDir` and returns the target path with the suffix added when it was missing.